Deleting or editing many items at once makes the editor crawl, because the undo-history list is rebuilt every time the undo stack moves. For a batch of commands it should be rebuilt only once. After that it should show the whole stack with the current row selected, and clicking a row should still undo or redo to that point.

Today the history list is bound straight to context.undoStack. Each push, undo or redo makes it lay out every row again, so a batch of N commands costs roughly N full layouts. The scene tree already avoids this cost: sceneStructureChanged and sceneSelectionChanged mark a flag and call postPanelUpdate, and updatePanels does the work once. I want the history list to follow that same deferred path rather than adding a separate timer or a custom model.

On the stack's indexChanged and cleanChanged signals, historyChanged detaches the list with setStack(nullptr), but only if it is still attached. It then sets m_historyOutdated and posts an update, and updatePanels reattaches the stack once. This also covers a click in the list: the click moves the stack, the list lets go, and it comes back afterwards showing the new index. The header needs the new slot and the flag.

A test should delete a dozen sprites and check that the model resets only a few times, not once per command. It should then check 13 rows with the current row at 12, and that choosing row 4 sets index 4 and brings back the right sprites.